Diagnostics in the compiler's report carry only a line number and a node name. They cannot point at the offending token. A duplicate declaration does not say where the first one was, and a fatal stop gives no location. Each listed error, warning and fatal stop should name its source position, so tools and users can point at the exact spot.

Today a Diagnostic holds the reporting node, its catalog id and its values, and a FatalStop holds only an id and values. A ParseNode reports through diagnostics.error or warning with just its line. This means the report struct has nowhere to keep a token's offset, length or column. I give Diagnostic two SourceSpan fields. The first is the token the message is about. The second is a related span, used only for a duplicate's earlier declaration. FatalStop gets one span for the construct being translated. SourceSpan sits in diagnostics.h, so this header includes it there instead of defining its own type.

A span whose column is 0 means "unknown", so fields left at their defaults stay harmless. That covers spans the scanner never set, a duplicate whose earlier entry cannot be found, and a fatal stop outside any statement. The writer of the report still needs a look so it emits these fields. Tests should pin down three things: a redeclared variable carries both spans, an unused-variable warning points at its declaration, and a fatal stop keeps translating_at.